The catalogue tests should prove that storing a very large format list from the web catalogue does not block the calling thread. Today only the window test checks responsiveness, and it counts timer ticks from when the server has sent the answer, which also includes download and parse time. What is wanted is a direct check, for the catalogue call on its own, that the thread keeps handling events while the list is actually written to the database.

The window test counts ticks from the moment the local HTTP server's sent() counter reports that the whole answer went out. That moment comes before reading, parsing and storing. So the test can pass even if the database write blocks the thread the whole time, because ticks during parsing already reach the threshold of 3. The thing I actually care about is the write. While it is running, SQLite's rollback journal exists beside the database file. I can tie the tick counter to QFileInfo::exists on DatabasePath() plus "-journal". That marks exactly the storing window and needs no hook from the server.

I'll add a Catalogue test that serves 200000 lines. It starts a zero-interval QTimer that counts ticks only while the journal exists, then calls DownWebFmt. It checks that the call succeeded, that stored is 200000, and that at least 3 ticks happened while storing. The window test switches to the same journal condition. After that, sent() and its sent_ bookkeeping in LocalHttpServer are unused, so I remove them. This condition assumes the database uses journal mode rather than WAL, which probably still needs a look.